The main-window link now hands its dialogs a library object in place of a bare install directory string, so the templates folder, user file and categories come from one place. The test fake window no longer fits that interface and has to offer the library the same way the real window does.

The fake main window in the test support header overrides installDir() and returns the install string it was built with. MainWindowLink is changing: it now declares library() returning a const vv::Library reference, and installDir() is no longer an override there. The fake therefore stops compiling, and anything that depends on it stops building too. The real window keeps a Library member built from LibraryPaths(installDir), so the fake should do the same and not assemble its own "/Vorlagen" paths. That way tests go through the same path logic that LibraryPaths defines, the one with the templates folder and User.dat.

I'm adding a vv::Library member built from vv::LibraryPaths(install), plus an include of Library.h. I'm keeping m_install because other helpers may still use it; that needs checking. The member order matters: m_library is declared after m_install, so the initializer order matches the declaration order. Any test that called the fake's installDir() will need to switch to library().paths() or to its own install string. The existing window tests should still load categories from User.dat through library().